The API tests use two separate helpers to watch what the client says. One records status-line messages. The other captures the debug log, and some tests instead switch debug output on and grab stdout by hand. As a result every test has to pick a helper. Tests that check both the status line and the quiet debug output juggle two mechanisms, and the stdout tests depend on toggling a global flag. I want one shared recorder that every test can use for both shown status messages and quiet log lines. Converting the API request tests is part of this.

In this file, the API request tests build a StatusRecorder from a header under tests/api. They ask it for last(), contains() and lines(), and read the value field of the most recent entry. Nearby test files use a second helper for the debug log, or turn on setDebugEnabled and capture stdout through gtest internals. The cause is that status messages and quiet debug lines are two views of one logging stream, yet they are recorded by two unrelated helpers. Any test that cares about both has to combine them.

A shared LogRecorder under tests/support replaces both helpers. Its default construction records what is shown on the status line, and an EveryLine scope covers what the old log capture did. It also offers record() to run a call while quiet lines are captured, along with wroteQuietly() and text(). Those extra pieces matter to the request-execution and header tests, not this file. Here I only need the status-line side. It is a rename of the accessors: last() becomes lastShown(), contains() becomes showed(), and lines() becomes shown(). Each entry still carries message and value, so the check that the final entry's value is "403" carries over unchanged.

I could keep StatusRecorder and add a log-capturing method to it, but it lives under tests/api, while log recording is not specific to the API. The debug-log capture already sits in tests/support. Moving everything to one support header avoids a dependency going from support back into api. It also lets the date-parsing and image tests share it.

The names need care because "showed" reads as a containment check. It has to keep contains()' meaning, a test for whether any shown message equals the text, so that the checks for "Received" and the long consumer-key message behave as before. lastShown() on an empty record needs the same behaviour last() had. The refused-write test asserts the record is not empty before reading back(), so it is guarded. Each loop iteration builds a new recorder, so recording has to be scoped to the object's lifetime and must not leak between cases. That is worth confirming in the new header.

Every other test file that includes the old status_recorder header needs to switch: request execution, server date parsing, image download, response headers and the connect timeout test. The hand-rolled stdout captures in the execution and cookie-header tests become record() calls. Once nothing includes the old headers, they can probably be deleted, along with any build entries for them, which I still need to check.

The tests in this file keep their assertions unchanged. The screen-name test still expects "Twitter returned: Not found". The status-line table still checks both intermediate and final messages. A failed user timeline must not show "Received". An unconfigured client sends no requests and shows the missing-consumer-key message. If these pass against the new recorder with the same strings, it matches the old behaviour for shown messages.